The osl file tests still declare their local variables with the project's own fixed-width aliases, such as sal_uInt64 and sal_uInt32. The file API header now uses the standard uint64_t and uint32_t in its function signatures and in oslFileStatus, and other code is moving the same way. The tests should use the standard fixed-width integer types as well, so they match what the API actually declares. That way nothing in them relies on the old aliases staying around, and readers see one consistent spelling throughout. Test behaviour must not change.

Today the test fixture's writeFile helper and several test cases declare their out-parameters and expectations with sal_uInt64 and sal_uInt32. Those cover the written and read byte counts, the file size, the mapping length and offset in the MappingMustLieInsideTheFile cases, and the open flags in OpenReportsErrorCodes. They also include the size column of the directory-entry tuple and the status mask passed to osl_getFileStatus. The header now declares osl_getFileSize, osl_readFile, osl_writeFile, osl_mapFile and osl_openFile with uint64_t and uint32_t. The uFileSize and uValidFields members of oslFileStatus use the same types.

The tests still compile because the sal aliases are presumably typedefs for the same underlying types. Still, the tests are the place where the API's exact types should be spelled out. If the aliases are later dropped, or ever differ from the standard types, a pointer such as &written must match uint64_t* exactly. A sal_uInt64* that resolves to a different type would be a hard error, not a silent conversion. Writing std::uint64_t and std::uint32_t ties the test directly to the declared signatures. The lexivor rule-file code is being converted the same way, so the tree stays uniform.

I could keep the aliases and just add a static_assert that they equal the standard types. That keeps two spellings alive, though, and the goal is to retire one of them. I could also use auto or decltype of the API parameter. That works for locals, but it reads worse for struct members like Case::length and for the tuple element type, so I'll spell the types out.

I'll use the std:: qualified names in C++ test code, in line with the other C++ file being changed. The header itself uses unqualified uint64_t, which is fine for a C-style interface. The test file needs <cstdint> reachable. It probably arrives through the osl header already, but I'll check the includes and add it explicitly if needed. I should not rely on transitive inclusion for a type I name directly.

There are a few edge cases. EXPECT_EQ(written, bytes.size()) compares a uint64_t with a size_t, exactly as before, so comparison warnings stay as they are. In the round-trip test, read.substr(0, got) passes a uint64_t as the length, which is unchanged in substance. The mask is built from osl_FileStatus_Mask_* macros that are unsigned literals, so it still fits in std::uint32_t. EXPECT_EQ(st.uValidFields, mask) now compares two values of the same declared type. The aggregate initializers for the Case arrays keep their values, and only the member types are renamed.

There is no new behaviour to test. The existing tests are the check, and they should build cleanly and pass unchanged. They should keep pinning down the round trip through write, read and map, the mapping-range errors, the open error codes, and the FIFO read waiting for data. The directory iteration reporting type, size, name and URL with exactly the requested valid fields stays covered too. Any remaining sal_ integer spellings in the test file still need a look so the conversion is complete.